The server stops drivers with SIGKILL. If a driver dies while it holds the lock on the shared tag segment, that lock is never released. From then on, every read the server or another driver makes on the segment hangs forever. The whole system freezes because of one killed process. A lock left behind by a dead holder must be recovered so reads keep working. The end-to-end Modbus tests should also confirm that a TCP device answers no matter which unit id a tag is configured with, including 0 and 255.

Access to the tag segment is guarded by the QSharedMemory lock on the segment named QRV_TAGDATA_BUFFER. Whoever reads a record takes that lock. On the driver side, DriverLink::readRecord goes through d->updateRecord with a lambda that copies the item out and returns true. That is a read dressed up as an update, so it probably also takes the write path. The server's readTagRecord takes the same lock. If the holder is killed between lock and unlock, the underlying semaphore is probably never given back, and every later lock call blocks with no timeout.

The fix has to live in the ShmSegment access layer, which still needs a look. It should detect that the lock's holder has died and take the lock back, rather than each caller guarding against it. While I am there, I want readRecord to be a plain read through d->tagData.access: check that tagId lies in [0, Shm::NumberOfTags), then memcpy the record out at its offset. The access call reports an Access result. When it returns UnlockFailed, the copy has already finished, so the data is good and readRecord should still return true. Only Ok and UnlockFailed count as success. An out-of-range tagId returns false before the segment is touched.

Testing this needs a real second process that takes the lock and is then killed with SIGKILL. A thread in the test process would not do, because killing it is not the same event. Rather than building a helper binary, I rerun the test program itself with a --hold-lock argument. That means replacing QTEST_GUILESS_MAIN with my own main. It checks argv[1] before any QCoreApplication or QTest setup, so the holder never runs the test cases. Otherwise it builds the application and tst_ModbusLink, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The holder attaches the segment, locks it, prints "locked", flushes stdout so the test sees it through its captured output, and sleeps far longer than the test will wait.

The test waits for "locked", kills the holder and waits for it to finish. Then it calls readTagRecord from a separate std::thread with an atomic done flag. If the lock really is stuck, a direct call would hang the whole test run. With the thread, QTest::qWaitFor gives up after 20 seconds, the thread is detached, and QFAIL reports that the segment stayed locked. On success the thread is joined. The timeouts are generous because process start-up on a loaded machine can be slow. The holder returns 1 if attach or lock fails, so it never prints "locked" and the wait fails clearly instead of passing by accident.

A separate point I want pinned down while editing valuesArriveByType: Modbus TCP devices commonly ignore the unit id. Tags addressing the same register with unit ids other than the default must still get the device's value. I add tags 23 and 24 on 40001 as Int16 with unit ids 0 and 255, the two extremes. Each is compared against tag 1, which reads 40001 with no unit id given. Comparing to value(1), rather than a literal, keeps them tied to whatever that register is meant to hold.

I also need the includes for std::atomic, std::thread and printf. The new test goes into the private slots list before independentDevice.